The open-enrolment dialog builds its own button row, vertical layout and tab chain. The other cow-operation dialogs, such as the single-cow selection form, are moving to shared helpers. Because of this, the open-enrolment form keeps its own copy of the layout and tab wiring, which can drift from the rest. It should lay out and tab exactly as before (fields, then OK and cancel centred beneath, fixed size) while taking that behaviour from the shared dialog code, so all these dialogs stay consistent.

Today OpenEnrolmentForm's constructor builds a QHBoxLayout with a stretch, m_ok, m_cancel and another stretch. It then wraps m_grid, an 8-pixel spacing and that button row in a QVBoxLayout on the dialog and sets QLayout::SetFixedSize. setFields walks from m_body through the supplied fields and then m_ok and m_cancel, calling setTabOrder pairwise. The same pattern is needed by the other cowops dialogs, and the shared cowdialog namespace is now growing the common pieces. Keeping a private copy here is the duplication I want gone.

The shared layOut helper in cowdialog does the same construction with the same stretches, spacing and size constraint, so I can hand it this, m_grid, m_ok and m_cancel with no visible change. For tab order, setTabChain takes one list and links each control to the next. I build that list as m_body, then the fields, then m_ok and m_cancel. That reproduces the old chain exactly, including the case where fields is empty and m_body goes straight to OK. m_firstField still falls back to m_ok in that case.

Once the local layout code is gone, the QHBoxLayout and QVBoxLayout includes are no longer used, and the WindowLook include probably isn't either; I'll confirm the file compiles without it. A test should check that the dialog still has a fixed size constraint with OK and cancel below the grid. It should also check that tabbing from Edit1 visits each field, then Button1, then Button2, including with an empty field list.